Parsing dates is slow when a whole table's worth of date cells is parsed in a row, for example when sort keys are built for a date column. Each call to parseDate looks up the locale's date words and today's year again, and reads every digit through a general Unicode digit lookup. I want a way to parse many texts with that setup done once, so large tables sort and derive date cells faster. It must read every text exactly as parseDate does, including dates written in other scripts' digits, two-digit years and invalid dates.

Every call to parseDate starts by calling vocabulary() to get the DateVocabulary for the locale, which holds the short-form order and the month and weekday names. Two-digit years go through expandTwoDigitYear(year, currentYear()), which looks up today's year on each call. The digit loop calls text[i].digitValue() for every digit, even plain ASCII ones. For a single date this cost doesn't matter. For tens of thousands of cells it is repeated work with the same result each time.

I'll add a small DateParser class. Its constructor fetches the vocabulary pointer and the current year once, and its const operator() holds the body that parseDate has today. parseDate then becomes DateParser()(text), so the two cannot drift apart. The header only needs a forward declaration of DateVocabulary for the pointer member. That means the struct has to leave the anonymous namespace and sit directly in platform, while kEpoch, abbreviatedFormat and the other helpers stay internal.

For digits, I take the code unit directly when it is at most u'9'. Any character at or below '9' that passes isDigit is an ASCII digit. Anything higher, such as Arabic-Indic digits, falls back to digitValue, so non-Latin dates still parse. The existing nine-digit cap on accumulated value stays.

One trade-off is that a parser made just before New Year keeps the old year. It would also probably keep the old locale's words if the locale changed during its life. For one pass over a table that is acceptable.

Callers such as dateKeyOf should gain an overload that takes a parser, so a table pass can build one parser and reuse it. The test should check that a single DateParser gives the same result as parseDate over a varied set of texts. That set should include short and long forms, named months, empty and junk strings, out-of-range and leap-day dates, overlong numbers, and Arabic-Indic digits. The Arabic-Indic case should also be pinned to the expected QDate(2003, 1, 2).